A walk over many answers opens and commits a fresh read transaction for every answer, which locks the database file again and again and slows long walks. Beyond that, the browser caches what it has already looked up until the next Clear. A module imported mid-walk, by another process or by the host between two answers, is therefore missed. The wanted behaviour is that one walk locks the file only once, that rows after an import show the new definitions, and that writes on the same connection still commit properly.

Today the live value parser shares one read transaction only across the lookups of a single answer. It does this through a ReadBatch it owns, and its caches (`leaves_`, `enumerated_`) hold until Clear. I want the database itself to be able to keep one read transaction open across answers. To do that I add `holdRead`, which begins a transaction only when none is open and returns whether it began one, and `releaseRead`. `releaseRead` commits and falls back to ROLLBACK, since a failed read commit changed nothing. I also add `changeStamp`, which pairs `PRAGMA data_version` with `sqlite3_total_changes64`. The first value moves when another connection commits, the second when this one does, so together they tell the parser when to forget its caches. I could have reused ReadBatch, but then a Transaction opened on the connection would nest as a savepoint inside the held read and would not actually commit. So Transaction has to release any held read before it decides whether it is nested. `nested_` then gets a default value and is assigned in the constructor body.

For the database test I want several things pinned down. Only one held read can exist at a time, and releasing it really ends it. The stamp changes after another connection commits and after this connection commits. A Transaction ends the held read instead of joining it, and its write is visible from a second connection. Inside a ReadBatch, `holdRead` refuses, and `releaseRead` leaves that batch open. I also map the file at open to cut page-cache copies during large walks.